The console test runner is unreliable, most of all under wine. Fast programs such as heap-sort and quick-sort can finish before the runner checks the console's code pages, so correct runs are reported as failures. Input typed after the expected text appears can arrive before the program is waiting for a key, so a Ctrl-C becomes a console event in the middle of output instead of a key. Under wine, a case ended mid-read can leave a pending read that takes the next case's first line, and Ctrl-Break is never delivered. The suite should give stable, trustworthy results on both Windows and wine.

Today run_case starts the program and uses wait_until to check that GetConsoleCP and GetConsoleOutputCP match the case's code pages. If the check never comes true, the case fails with "the console's code pages were not the program's while it ran". For programs that need no input, like heap-sort and quick-sort, the process can start, run and exit before the check ever looks. The console then already has its own code pages back. That failure says nothing about the program's behaviour, only about timing.

I don't want to drop the check for those programs, because it is the one place that confirms the code pages are set before main. Waiting longer cannot help either, since the process has already gone. So when the check does not hold, I will look at the process handle with a zero timeout. If the process has already ended, I mark the run unseen instead of failing it. A new unseen value in Result carries this. It is returned only when nothing else failed, so real failures still count as failures. main runs the case again up to four more times. If every attempt is still unseen, it prints that the program always ended before its code pages could be seen and counts the case as failed. That way the check cannot pass without ever being made.

The second problem is the later input. After the shown text appears, the runner types c.later at once and may send an event. But a program can show its prompt before it enters its key wait. A Ctrl-C typed in that gap is handled by the console as an event, not read as key code 3. The key reader in the other file now turns ENABLE_PROCESSED_INPUT off for the whole wait. That gives me something I can observe. For cases with later input that are not marked ctrl_c_a_key, I will wait until the input mode has that flag cleared before typing. If it never clears, the case fails with "it did not come to a key wait with Ctrl-C a key".

Wine brings two more problems. When a program ends from outside while it is reading a line, wine leaves that read pending in the console, and it swallows the next case's first line. ctrl-c-at-an-answer does exactly this. I will move it to the end of the list, with a comment explaining why it must stay last. The Ctrl-Break cases would behave the same way, and wine does not send Ctrl-Break at all. Rather than let them hang or poison later cases, run_case will skip any CTRL_BREAK_EVENT case under wine, as it already skips breaks_a_line_off cases there.

Other files change along with this. key_press_ready now checks the input again on a timeout, because wine was seen to leave the input handle unsignalled while events were waiting in it. console_key keeps Ctrl-C a key for the whole wait. take_console opens its own CONIN$ handle so the mode can still be put back after end_waits replaces standard input. My runner changes depend on console_key clearing the processed-input flag, so the two must land together.

To test this, I want to see the sort cases pass repeatedly instead of failing now and then. A program that truly never sets its code pages must still fail, either through the normal message or after all attempts come back unseen. Cases with a Ctrl-C in their later input should keep ending by the event. Under wine, the Ctrl-Break cases should report skipped, and the cases after ctrl-c-at-an-answer should not lose their first typed line, since none now follow it.